The plug-in's external web addresses are spread across the editor sources. The social link lives in the main editor, and the manual and website links live in the preset menu. When an address changes, every copy has to be found and edited. Each address should be defined once, in one place, and every part of the editor should use that.

Right now BrelvaEditor keeps its own file-local constant socialAddress in an anonymous namespace. mouseDown opens it when a click lands inside logoArea. PresetMenu has the same pattern with manualAddress and websiteAddress, which back the "Open manual" and "Visit Website" context-menu items. Nothing stops these literals from drifting apart, and nothing keeps a new link from being added in a third spot. I'll pull all three into a shared header, editor/Links.h, under a links namespace (social, manual, website). Both files will include it and drop their local constants. A shared header fits better than passing the addresses in through the constructors, because they are fixed compile-time values and not per-instance state.

The click behaviour should stay the same. The logo hit-test, the bypass toggle branch and the menu items stay as they are, and only the source of the address changes. I still need to check that the header's definitions (probably inline constexpr) give one linkage-safe definition when several translation units include it. A test should pin down that each URL matches the previous literal.